Two things keep keyboard and screen-reader users from playing comfortably. When a button on the game page has the keyboard focus, you can hardly tell: the button changes by about a pixel's worth of colour. It should show a clear frame in the highlight colour across its whole width. This must also hold while the pointer is over the button and it has its lit look.

Screen readers also get no useful names for several controls. These are the logo, the time-limit box, the word, the remaining time, the mistake counters, the list of wrong guesses and the statistics grid. Each should be announced by a German name that says what it shows.

The main window's controls are custom. The buttons are TKxBitBtn, the counters TKxDigit, and the word a TPaintBox, and they probably paint themselves. The focused state is probably drawn as a barely different colour rather than a visible frame. Nothing gives accessible names to the logo, the counters, the paint box, the wrong-guess list or the statistics grid, so a reader falls back to nothing or to bare class roles. Keyboard players lose track of where they are, and reader users cannot tell one counter from another. I am adding the names and the focus frame in the window's accessibility setup, next to the desktop keys and the reader text for the word.

For the frame, I want a test that measures the result rather than a flag. The test grabs the GameStartGame button as an image and counts the pixels on one row (y = 5) that equal the palette's Active Highlight colour. Without focus the count must be zero, which keeps the frame from leaking into the normal look. With focus it must exceed three quarters of the button's width. That fails a one-pixel tint and passes a frame drawn along the top. The failure message prints the count, so a near miss is easy to read.

The hover look is the edge case I worry about most. BitBtnMouseEnter changes the caption colour and may repaint in a way that covers or replaces the frame. So the test runs in two rows, normal and lit by the pointer. Focus also depends on the window being active, so I call activateWindow before setFocus and wait with QTRY_VERIFY on hasFocus. Otherwise the grab could race the focus change. Comparing against the Active colour group matters because the frame should use the colour the user sees in an active window.

For the names, a data-driven test looks each control up by object name and compares QAccessible's Name text with the expected German string. The strings include "Info über Lettrisko" for the logo, which needs fromUtf8. The statistics grid shares its object name "Statistik" with the page that holds it. findChildren returns the page first and then the grid inside it, so I take the last match. The grid's name equals the page's, so either way the test expects "Statistik". A short comment in the test explains that choice.

Other tests cover the neighbouring parts of the same setup. The game-page tests check what the reader hears for the word and the counters during a turn. The keyboard tests check Ctrl+N, Ctrl+E and Ctrl+T on the start page, F1 from the word page and Ctrl+Q from the game page, and that none of these keys types into a field. This file only needs the QAccessible include and the two new test slots with their data functions.